When the audio device reports a glitch, the echo canceller's delay estimate keeps trusting correlations it learnt before the glitch. A sound server's figures are often a little off, so the estimate can stay on a stale lag. For example, a move told as 60 ms when it was really 65 ms is never made up. After a glitch the estimate should learn the echo's place anew, so that whatever the device's account left out is corrected to the sample.

The estimator accumulates per-lag correlation, referenceEnergy and micEnergy, and it won't take a lag until learntFrames reaches kLeastFrames. moveLag shifts what was learnt and drops any pending candidate. When the device tells a glitch, either as silence counted in played() or as skipped capture frame numbers, the suppressor adjusts its reference but leaves the estimator alone. The old statistics then describe a delay that is off by whatever the device's figure missed, and they can outweigh new evidence for a long time. I'll add a reset entry point that clears the correlation, referenceEnergy and micEnergy and drops the candidate. Rather than zeroing learntFrames, it sets it to kLeastFrames minus a smaller count, clamped at 0, so a fresh lag can be taken after only a few frames instead of a full warm-up. The suppressor calls it in played() where the silence is reported. In cancel() it needs a lastCaptured member and a micKept guard, so the first frame isn't mistaken for a gap.

A test should have the device tell a move promptly but 40 samples short, for both noise and speech. It should check that the canceller makes up exactly that shortfall in its shift and keeps high ERLE.